The 16-bit paths of the audio effects (bass boost, delay/echo, surround, chorus) run their per-sample loops on raw byte buffers with arbitrary alignment. Those loops do not vectorise well, and on x86-64 the baseline vector set has no 32-bit multiply. The effects should get faster on 16-bit PCM, with output that matches what they produce now sample for sample.

The shared PCM header is the place for the helpers every effect needs. Today it only has the 8-bit and 16-bit conversion routines. The effects walk `uint8_t*` data directly, so the compiler has to assume aliasing and unknown alignment and keeps the loops scalar. I'll add a chunked driver that copies at most `kPcmChunk` samples (1024) into an aligned local `int16_t` array, runs a callback on that plain typed array, and copies the result back. The count is even, so a stereo chunk always holds whole frames, which the surround pair-swap relies on.

Copying costs two memcpys per chunk. I prefer that to requiring aligned buffers from callers, because it leaves their interface alone. I'll also add `VL_SAMPLE_LOOP`, which expands to GCC `target_clones("avx2","default")` on x86-64 and to nothing elsewhere (clang included), so AVX2 machines pick the faster build at load time. I'll also add a shared `Clamp16`.

Each effect then gets a 16-bit path built on these. Bass boost keeps the recursion scalar and vectorises the output gain. Delay takes the narrow path only for rates within ±65535 and a line of length ≥ 2. Tests should compare the new 16-bit output bit-for-bit against the existing paths. They should cover odd chunk tails, lengths that are not multiples of 1024, delay-line wraps, and the extreme filter histories where the unsigned wrapping sum matters.